The chart-scan benchmark measures only scene-006, at 1920x1080 and doubled to 3840x2160. Real users run other screen sizes and pixel ratios, for example 2560x1440 at ratio 1 and 2. We have no figures for how a cold or a warm scan performs on those screens. I want the benchmark to also time cold and warm scans on pictures of other screens when a folder of such pictures, rendered with their truth, is supplied through the HALVEX_SCREEN_PICTURES environment variable. The existing benchmarks must keep working unchanged when the variable is not set.

Right now `capture(int scale)` does two jobs. It reads scene-006.png and it converts RGBA to BGRA with nearest-neighbour scaling. `coldScan` and `warmScan` each call that capture themselves from a scale. `warmScan` also calls `bench::touchAmount(*image, scale, generation)`, and that helper knows where scene-006's P&L amount sits. So every part of the pipeline assumes scene-006, and I can't point the scans at a different picture.

I'll pull the conversion out into `capture(const PixelBuffer&, int scale)`. I'll keep a `capture(int scale)` overload that reads scene-006 and forwards to it, so the peer benchmark `BM_PlainTesseractPage1920x1080` and the four existing scene benchmarks still build their frames the same way. `coldScan` and `warmScan` will take the frame as a parameter. `warmScan` will also take a callable, `AmountToucher`, that changes the amount for each generation. The scene-006 benchmarks then pass lambdas that call `bench::touchAmount` with scale 1 or 2, which is what they do today. I'll use a `std::function` rather than templating the two scan bodies. Its call falls inside the timed loop, but it lets a registered lambda capture the touch routine for each picture.

Other screens arrive as a folder whose path is in `HALVEX_SCREEN_PICTURES`. A script probably renders that folder together with the truth for each picture. Their count and names aren't known at compile time, so static `BENCHMARK` macros won't work. Instead, a namespace-scope initializer runs before main. It iterates `chartlab::loadFixtures(folder)` and calls `benchmark::RegisterBenchmark` for a cold and a warm scan of each picture. The names carry the frame's size and the picture's name, so results from different screens can be told apart. If the variable is unset, the initializer registers nothing, which keeps ordinary runs identical. I'll set millisecond units and `MinTime(3)` so the figures are comparable with scene runs. Whether the existing benchmarks use the same settings still needs a look.

For the warm case I need to know where the amount is on a screen I didn't draw. The truth's `pnlTextRect` provides minX, minY, maxX and maxY. The toucher flips bit 0x20 in the green channel, across the rows from minY up to maxY and the columns from minX to the rect's horizontal midpoint. It flips only on even generations, which makes a new picture on every other iteration, as I understand `touchAmount` does. Pictures whose truth has no `pnlTextRect` object are skipped rather than crashing the run.

On edge cases: the registered lambdas capture a shared frame. A warm run mutates its image, so each benchmark gets `frame->copy()`. Otherwise a warm run would leave flipped pixels behind for a later cold run. The image is read and converted once at registration, not per benchmark. The static initializer depends on `chartlab::loadFixtures` and on nlohmann json being usable before main. I'll need to confirm that `Fixture` exposes `truth`, `image` and `name` and that the json header is already reachable from the chartlab header. I also need `<cstdlib>`, `<functional>` and `<string>` includes, and the header comment should mention the other screens.

To check it, I'll run with the variable unset and confirm that only the original five benchmarks appear, each still reporting `detected` as before. Then I'll run with a rendered folder and confirm a cold/warm pair per picture, named by size and picture name. The `detected` counter should be true on both runs of each pair, which shows that the touch lands inside the amount and the warm path still recognises the chart.